The spelling button in the editor window's banner goes stale: after spelling marks appear or clear, or the spell-check language changes, the button does not reflect the new state. It should update as soon as the current buffer's spelling state changes.

The window services are filled in by install_window_services, which wires each slot to a small function. mode_installed shows the pattern: it looks up the owning QuelmEdit with window_of, checks is_current, then refreshes that window's banner with set_icons. I need to check whether the show_spelling slot already exists in WindowServices with a default. Either way, nothing here assigns it, so a widget reporting a spelling change probably reaches a no-op. I'll add a function in the same style that calls show_check_spelling on the owning window, and assign it to show_spelling.

I prefer the targeted call to set_icons because it redraws only the spelling button. It also beats letting the widget reach into QuelmEdit directly, which would bypass the services seam the tests stub out. Two edge cases need the guards. A widget with no window returns null and must be ignored. A widget that is not the current one in its window must not repaint the banner, since the banner shows another buffer.

A test should pin down three cases. The current widget's notification triggers show_check_spelling. A non-current widget changes nothing. A widget without a window causes no crash.